The command line can show each coding agent's current activity and whether its hooks are connected. It cannot show when the running app last heard from an agent, or what that agent reported. Without that, a user cannot tell whether the hooks actually fire. The running instance should expose each agent's last report and its age so the command line can display it.

The bus constants header describes the Agents interface with two properties, Activities (a{sv}, tool → activity) and Connected (as). It also lists both in agentsProperties, the set of property names the interface carries. The new data is each tool's last report, kept as a state word and the whole seconds since that report. I encode it as a string "<state word> <seconds ago>" inside another a{sv}. That lets the adaptor and the client reuse the same map-fetching path they already use for Activities. A richer struct type would need custom D-Bus marshalling. The map holds only tools heard from since the application started, and the value is computed when read, so it is never announced as a change signal.

Beyond the name constant and its entry in agentsProperties, the adaptor needs a LastReports Q_PROPERTY. The client needs to parse the string. It should ignore entries with an unknown tool, a value that is not two parts, or an age that is not a number. A test should pin down that parsing and the empty result when no instance is running.